The `find` command is gaining matching options (`--ignore-case`, `--word`, `--regex` and the like). Today, searching for text that begins with a dash works once the file is given (`find FILE "->"`) only because `find` has no options. As soon as it has some, that search would be rejected as an unknown option. Commands with options should still take dash-led arguments after the first positional one as plain text. Their own options should still be recognised anywhere, and `--` should end option parsing.

In `runCommand`, a command whose `options` list is empty counts as `takesDashArguments()`. For such a command the parser gets `ParseAsPositionalArguments` for anything after the first positional argument. That is the only reason `find FILE "->"` works. Once `find` declares options, that mode no longer applies. The parser then reads "->" as an option, and the call fails with an unknown-option error. I can't just turn on `ParseAsPositionalArguments` for commands with options, because then `find FILE TEXT --regex` would treat `--regex` as a third positional argument.

My plan is to reorder the arguments before the parser sees them. I'll add an opt-in flag on `Command`. When it is set, the command's own options move to the front, followed by `--` and the positional arguments. `ownOption` recognises `--word`, `-word` and `--name=value` by their name before any `=`. A plain `-` never counts as an option. An own option that takes a value also takes the next argument as its value, unless the `=` form is used or nothing follows.

A dash-led argument that is not an own option stays an option only while there are no positionals yet. That way `--help` and real typos before the first argument are still handled as usual. After the first positional, such an argument is kept as text. A user's own `--` stops option recognition, so everything after it is positional; it is dropped, since I add one myself. Commands without options keep their current path unchanged.

The `find` definition still has to set the flag. Tests should pin down several cases: `find FILE "->"` with no options, `find FILE "->" --regex`, options placed before FILE, `find FILE -- --word` searching for the literal `--word`, `--help`, and an unknown option before the first argument still reported as an error.